Finding the web view behind a toplevel window only works when the view is the window's direct child. Wrap it in any container and the media settings listing skips the window, and so does the main web view lookup. Both places should find the view however the window is built.

Today media_settings_of_views walks gtk_window_list_toplevels and takes gtk_bin_get_child of each window. It only accepts that child if WEBKIT_IS_WEB_VIEW is true. main_web_view in another file repeats the same two-step check. That check assumes the web view sits directly in the window. If a box, overlay or other container wraps it, the child is not a web view and the window is silently skipped. GTK_BIN also assumes every toplevel is a GtkBin, which is probably true of windows but is not checked.

Instead of patching the check in two places, I'll put the lookup in one helper, gtk::web_view_in, in shell/gtk.web_view.hpp. It takes a GtkWidget and returns the WebKitWebView or null. Both call sites then share the same way of finding the view. In main_web_view the loop still stops once the view is non-null. The helper should return null for a window with no child and for a child that holds no web view. A test should pin down a view found as the direct child and a view found when nested inside a container.